The bitboard endgame search orders all moves at every node, even when the node has a hash move, and most such nodes cut on that move. The ordering work is wasted there. Order the remaining moves only once the hash move has failed to cut, as the board-image endgame nodes are meant to. Scores must not change.

Today EndgameSearchBits calls OrderBitMoves on the whole list and then calls BringToFront to put the hash move first. When the hash move cuts, the ordering of the rest has bought nothing. I am making the same change in EndNode for the board-image nodes, so the two tiers should behave alike. Instead of ordering up front, I want to note whether the hash move actually landed at the head of the list. If it did, I search it first, and only if best is still below beta do I call OrderBitMoves on the tail after it. Passing the head record itself as the list head probably orders just its successors, the same way OrderBitMoves treats list. That needs checking, because the loop's move pointer then has to be non-const.

There are edge cases. If hashMove is a pass or is missing from the list, the front check fails and the node orders as before. The ordering uses no alpha, so ordering late still gives the others the order they would have had. A test should plant each root move in turn as a non-cutting hash entry at 9 to 13 empties, then check that the full and null-window results still match brute force or a solve from an empty table.